Several things about the machines hub on this Linux desktop need to be right. If the person turns the hub off and a pairing link arrives while the agent is still being stopped, the hub must stay off and must not be started or registered at sign-in again. The link should ask to turn the hub on, the same as on a computer that is not the hub. A start at launch that fails should show its reason in the tray icon without a dialog, and "Open machines hub" should try the start again. The hub's messages still name macOS and the Microsoft Store, and they need to speak of this desktop and the Linux package.

Right now `disable_hub` calls `stop_hub` first. Only after that does it unregister the sign-in entry and set `enabled` to false. Stopping an agent can take a while. If the agent holds on through SIGTERM, the stop waits out its grace period, and the whole time the settings still say the hub is enabled. A pairing link handled in that window by `on_navigation` sees an enabled hub. It can then start the hub again or register it at sign-in again, even though the person has just said "Turn off". So the off state has to be recorded before the stop ends, and the sign-in entry has to be removed before any later start could register it again. I am moving this into one core call, `turn_hub_off`, which takes the unregister step as a callback. The order is then fixed in one place and not left to the shell's call sequence. The settings file is still written afterwards, as it is today.

To test this I need an agent that is slow to stop. `RunningHub` hardcodes `{kGoodSetup}` as the control lines for the fake agent. I will turn that into a member vector, defaulting to `kGoodSetup`, that `SetUp` reads. A derived fixture can then append "agent.ignore_term=1" in its constructor, which runs before `SetUp`. Copying the whole `SetUp` into a second fixture would drift from the original over time, so a member is the smaller change.

The new test queues two answers: Turn off for the first question, and closed (nullopt) for the link's question. It spawns `turn_off_hub` on a task and waits until the agent log shows "agent term". It checks that the pid is still alive, so the link really lands mid-stop. Then it sends a pairing link from the main window and expects `on_navigation` to return false. After the turn-off joins and the tasks go idle, it checks:
- the hub is fully stopped;
- the agent started only once, and setup never more than once;
- settings and hub.json say enabled is false;
- no autostart file exists;
- the dialog titles are exactly the turn-off question followed by "Make this computer the machines hub?";
- no window specs were built.

Together these show that the link asked instead of starting anything.

A second test pins the launch failure path. With the hub enabled, I rename the agent away, and `start_hub_if_enabled` with `kKeyWaitAtLaunch` should return Failed. The tray icon should exist and its status line should read "Machines hub: this copy of Tavrin Hospital does not include the machines hub", with no dialog shown. Then I put the agent back and fire the "hub-open" menu event. After the tasks go idle, the hub should be running, `start_error` should be cleared, only one tray should ever have been built, and the hub window should be open. Building a second tray would mean the retry tore down and rebuilt the icon, and that should not happen.

The text changes follow the platform. The "not included" dialog now points to the Linux package in both English and Bengali. The sign-in registration note now starts "The desktop did not register the hub at sign-in". The existing expectations in this file need to match both strings.

Alongside this, the turn-off question gets "Keep it on" as its default button, so a stray Enter does not cut the machines off from this computer. That is checked with real key presses in the GTK dialog tests, not here.